The catalog item editors for wires, TV cables, transformer cables and HF cables show their numeric values (diameter, twist, resistivity, attenuation, speed, impedance and the TV cable values) in plain text boxes. Each editor's base class formats and parses them itself. The matrix and support-point editors format their numbers on their own as well. These fields should behave like the rest of the application's numeric inputs: the same display format, the same acceptance of input, and the same refusal of bad input. Users should not see different number handling from one dialog to the next.

Today `ItemEditorDialog::NumberEdit` builds a bare `QLineEdit` filled with `FormatG(value)`. The static `ReadNumber` helper parses the text on OK. It trims the text, turns a comma into a dot, runs `std::from_chars`, and refuses empty input, trailing garbage or a non-finite result. On refusal it shows "Введите число." with a stop icon, then focuses and selects the edit. `ProvodDialog`, `KabTvDialog`, `KabTrDialog` and `VchKabDialog` hold their numeric fields as `QLineEdit*` and call `ReadNumber` one by one in `ReadAndCheck`. So the number logic lives in this one dialog base, and `CMatrixDlg` and `COporaDlg` format with `FormatG` separately. Nothing ties them to the shared numeric field used elsewhere.

I want the parsing and formatting to sit in the shared `NumericEdit` widget instead of a helper on one base class. `NumberEdit` will create one and call `SetValue`. Each `ReadAndCheck` will call `ReadValue` on its field, and `ReadNumber` goes away together with its `charconv`/`cmath` and messages includes. Keeping `ReadNumber` and only changing the display format would leave two validators to drift apart. `NumberEdit` never used `this`, so it can become static.

In this header the members and accessors (`DiameterEdit`, `ValueEdit`, `SpeedEdit`) change from `QLineEdit*` to `NumericEdit*`. A forward declaration is enough, so the header need not pull in the widget. The name edits stay `QLineEdit`. Callers of these accessors, probably tests, now receive the new type. If they use `setText`/`text`, that only works if `NumericEdit` is a `QLineEdit` subclass, and I still need to confirm that. `ApplyViewOnly` should still make these fields read-only, which again depends on that inheritance. In `CMatrixDlg` and `COporaDlg` every `FormatG` for cell, row and field text becomes `FormatNumericField`, so displayed numbers match the editors.

I need to check that `ReadValue` keeps the old contract. It should return false without touching the model value, and it should refuse empty, partial and non-finite input. It should also accept a comma separator and leave focus on the offending field. Tests should pin down several things. A non-number in any field makes `ReadAndCheck` return `kStayOpen` and leaves the model unchanged. A valid value, including one typed with a comma, reaches the model. The first bad field in the `||` chain stops the later reads. The initial text of each field equals the shared numeric formatting of the model value.